Listing the bugs of a connection's product always takes two round trips: a Bug.search and then a Bug.comments call for the first comment of every bug found. Now that connections can speak REST, this is wasteful against bugzilla.mozilla.org, which can return each bug's first comment with the search itself as "description". Listings over REST should use that when the server supplies it and skip the second call. Upstream Bugzilla, and XML-RPC connections, must still get the comments call. Over REST the search should also ask only for the fields the listing uses.

Today get_issue_list makes one Bug.search call with a reply filter that keeps four members of each bug: id, summary, severity and status. It builds the issue records from them and then always calls Bug.comments with the ids of the bugs found. The first comment of each bug becomes the issue's description. The filter is built before the ServerSession exists, so it cannot depend on which web service the session speaks. Over REST, bugzilla.mozilla.org can answer the search with a "description" member holding the first comment. Right now that member would be thrown away by the filter, and nothing asks the server for it anyway.

So the session has to be created first, and then `session.web_service() == WebService::Rest` is read. Only after that are the filters built. Building them after the session should be fine, because they are still declared before the search call runs, and the client refers to them only during its calls. search_reply_filter takes a flag and keeps a fifth member, "description", only over REST. The member names go into one table, kListedMembers, with "description" last. The count kSearchedMembers = 4 marks the part used on every service, so the XML-RPC filter stays exactly as it is now.

Over REST, search_parameters also sets include_fields to the comma-joined names from that same table. The server then builds only what the listing reads, and the request asks for "description" explicitly. I thought about always asking for the description, or deciding from the server's version. Neither is right. XML-RPC servers would ignore the field or possibly fault on it. Upstream Bugzilla over REST simply leaves the field out. The honest test is the reply itself.

That test is descriptions_given. It walks every bug found and returns true only if each one has a "description" member of string type. If even one bug lacks it, or has some other type, I fall back to the existing Bug.comments path, which stays unchanged except that it now sits in the else branch. There is no per-bug mixing, because a partial reply would still need the second call, and one call for all bugs is simpler. For a count of zero the check returns true trivially, so the comments call is skipped, which does no harm. I still need to check whether the current code exits early for an empty result or relies on the comments call in that case. In the fast path, each issue's description is filled from value_to_cstring of that member, just as the comments path fills it from first_comment_text.

This ties in with the REST work elsewhere. The session and call helpers now take a WebService, and get_issue_details already branches on `session.web_service()`. I should confirm that ServerSession exposes web_service() in the form used here. I should also confirm that reply_element and find behave on a REST reply the same way they do on a parsed XML-RPC struct.

Tests should cover four cases. First, over XML-RPC the search carries no include_fields, and Bug.comments is still called. Second, over REST with every bug carrying a string description, only Bug.search is made and the descriptions come from it. Third, over REST with the description missing, or not a string, on any one bug, Bug.comments is called and supplies all the descriptions. Fourth, include_fields lists exactly id, summary, severity, status and description, in that order.